Launching the desktop build shows only a placeholder message box saying the main window is not built yet, and then the program quits. Users cannot actually run the program. Startup should bring up the real main window, with the program's name and icon and sensible file and folder icons on desktops that have no theme of their own. It should also honour the automation command-line switches: some continue to the window, others finish without it.

Right now RunDesktop creates the QApplication, starts CApplication in Desktop mode, and pops a QMessageBox whose title comes from LoadResString(IDS_APP_NAME) and whose text is a placeholder. It then calls app.Exit() and returns 0. Nothing beyond that runs. I'll drop the message box and replace it with the real dialog, CLumaro3Dlg, built from app.Filters(). I'll show it modally with exec() inside its own scope so it is destroyed before app.Exit() saves settings and releases the language library. Before that, I set the application name and window icon via ProgramIcon(), which probably lives in the about dialog header. When the icon theme is empty or just "hicolor", I set Adwaita as the fallback theme so file and folder icons are not blank.

The automation switches go through GetDesktopServices(). If automationSwitches is installed and reports that it handled the arguments, as for --regserver and --unregserver, I exit with its code without creating the window. Otherwise startup carries on. mainWindowCreated lets the automation service grab the window. Both hooks may be null, so each call is guarded. Tests should check three things: a handled switch returns the reported exit code and shows no window, missing hooks still open the window, and settings are saved on normal close.